An installed hxtool (in bin, with its shipped Setting files in share/hxprog) cannot find its settings. It looks only for a Setting folder beside the executable, so a plain decode fails for a fresh user. hxtool should use the same per-user application folder that hxprog uses, seeded from the shipped files, so that both programs share one set of settings.

Today `OpenModelSession` falls back to `executableDir / "Setting"` when no `--settings` is given, and `RunRead` saves under `executableDir / "Data"`. The executable's directory comes straight from argv[0]. For a copy in /usr/bin that path is wrong: nothing lies there, and root could even write stray folders into it. hxprog already resolves an app folder through `ChooseAppFolder`. That function prefers the program folder when it is writable and otherwise seeds a user folder. I want hxtool to go through the same function, with the per-user folder taken from XDG_DATA_HOME or ~/.local/share/hxprog. `ChooseAppFolder` also has to treat an installed layout as always using the user folder, even when the program folder is writable.

In this file the change is a rename: the parameter becomes `appFolder` and `settingDir` defaults to `appFolder / "Setting"`. The `Invocation` field, `RunEncode`, `RunRead` and the header comment have to follow. Only a real command should choose and seed the folder, so that `--help` does not create anything. A test should run a copied hxtool from usr/bin with share/hxprog/Setting, XDG_DATA_HOME unset and HOME set to a temp folder. It should check that decode succeeds, that the home folder gets seeded, and that no usr/bin/Setting appears.